When the simulator is bound to an IPv6 address, the startup line it prints to stderr gives a URL like http://::1:PORT/RPC2. The host and port can't be told apart, so the URL is unusable and tools that parse or copy it fail. The announced URL should put IPv6 literals in brackets and leave IPv4 addresses and hostnames unchanged.

Right now main() prints the "cardwright-sim: listening on http://%s:%d/RPC2 (...)" line in two places. One is the server-start lambda and the other is the path that starts the server on a detached thread. Both splice options.bind into the host position exactly as given. If the bind is an IPv6 literal, its colons run into the port separator and the URL is malformed. The two copies are also identical apart from where the port comes from, so any fix would have to be made twice and kept in step.

I'll add a small helper in the anonymous namespace that wraps the address in brackets when it contains ':', and an announce(options, port) function that holds the single fprintf. Both call sites will call it with their port. Using "contains a colon" as the test is enough, because neither hostnames nor IPv4 addresses contain one. An address that is already bracketed would get doubled brackets, so I should check whether the bind option can ever arrive in that form. A test should check that an IPv4 address passes through unchanged, that "::1" becomes "[::1]", and that the role and design text in the message is still the same.